The telemetry from the vector composite and alpha-composite operations misreports the work they do. Composite records only ceil(mixed row bytes / 16) × rows as vector blocks. That misses the tail bytes of each masked row and the copy of the second image. Alpha composite counts a partial 8-pixel group as a full vector block, and it reports the "vector" path even when no whole group exists. Vector blocks, scalar tail and path should match what the kernels actually execute, so that benchmarks and routing decisions can trust them.

Right now simd_composite records a single figure, ceil(mixed / 16) × ch vector blocks, and the path "vector". simd_alpha_composite records ceil(cw / 8) × ch blocks and always "vector". Neither records a scalar tail. The masked row kernel, rows.mix, works through whole 16-byte blocks, then one further 8-byte block, then a final partial block whose bytes count as tail. Rounding up by 16 collapses those three cases into one. Composite also copies the whole second image into out, and that copy appears nowhere in the counts. The paste code is being reworked to the same per-row model, and both headers are getting new documentation, so the counting rules have to agree across these files.

For composite, each row contributes mixed/16 blocks, plus one if mixed % 16 is at least 8, plus one if mixed % 8 is nonzero. Multiplied by ch, that gives the masked-row blocks, with (mixed % 8) × ch tail bytes. The copy of out adds n/16 blocks plus one for a remainder, with n % 16 bytes as tail, where n is out->size(). The path stays "vector". I could keep one rounded formula, but then the tail never shows up and the block count stops matching the kernel's 8-byte step.

For alpha composite, only whole 8-pixel groups are vector work: (cw / 8) × ch blocks and (cw % 8) × ch tail pixels. When groups is zero, which happens when the width is under 8, the path becomes "scalar-control". That matches the header's existing note that fewer than 8 pixels stay on the scalar control. checked_mul still guards the row-block product against overflow.

Tests should pin down these cases:
- composite widths where mixed % 16 is 0, 8 and 12, checking both the block and tail counts;
- the added copy blocks;
- alpha composite at width 7, expecting "scalar-control" and zero blocks;
- alpha composite at width 9, expecting one group per row and one tail pixel per row.